The tests fill a player's records, stores and machines by calling the data containers' raw write and clear methods directly, and this is repeated across many test files. Seeding a player in tests should go through one shared place, so that tests stop depending on how the storage classes are laid out inside.

In this CSV menu test, the export case adds a record with a comment that Shift_JIS cannot encode. It does this by calling shared.data.DataWrite directly. The other UI and core tests do the same kind of thing: they call DataWrite, DataClear, and Stores or Machines WriteData with parallel ID and name lists that end in a 0 and an empty string. Each test is tied to those storage signatures. Changing how records or names are stored would mean editing every fixture. I am moving all of these onto the common player-data helpers in support/player_data.h.

Here I only include that header and swap the call for AddRecord(shared, …). It takes the same year, month, day, toushi, kaishuu, store, machine and comment arguments, so the test still checks the same behaviour. AddRecord returns a bool, so the ASSERT_TRUE stays. The test should still pin down that export writes nothing when the comment cannot be carried in Shift_JIS.